Master System state files do not bring back everything the machine is running with. The byte on the data bus, the interrupt line (low between the frame request and its rise at dot 0x1EA) and the pads as last read are not saved. The sound buffered by debugger steps between frames and the frame bitmap are not saved either. Loading such a state diverges from a straight run. Also, a file without the machine's own blocks keeps whatever ran before the load for those values. The same file should always give the same run, and saved values should come back exactly.

Today the machine's own blocks after the chips are "SRAM", "VDPX" and "SMSE". "SMSE" restores the sampled interrupt flag and the two event times. On load it cancels CPUEvent, sets its Delay to the saved ticks, inserts it, puts Delay back to 15 and schedules the next dot. Nothing in the file carries DataBus, SMSInterruptLine or SMSGate.Pad. The interrupt line is the awkward one. Between the frame request being set and dot 0x1EA the line is still low, so it cannot be recomputed from the loaded registers without getting that window wrong. I'll save these in a small new "SMSB" block, packed with the usual State_RunPack pattern. It is four bytes: the bus byte, the line, and both pads. A check rejects a line above 1 and pad bytes with either of the top two bits set, so a crafted file can't put the gate into a state it never reaches.

The sound and the picture need the same treatment. The video side is gaining a "VDPF" block for the frame bitmap. It also clears the line buffers, sprite buffer, overlap and bitmap in SMS_VDP_AfterLoad. The sound buffer has an SMSPSGBufferBlock. Both only matter if the machine registers them, so I'll register them after "SMSE" and put "SMSB" last. I'll also update the comment on SMS_AttachMachine so the list of the machine's own blocks matches the registration order.

The second problem is a file with none of the machine's blocks. Then IntSampled, NMIRequest, the pause line, DataBus, the pads and both events keep whatever the previous run left. Two loads of the same file can then run differently. I want one after-load step that sets these as a file without the blocks would give them. IntSampled follows the interrupt line the loaded video chip drives, and DataBus takes the processor's BusData. NMIRequest and SMSPauseLine go to 0 and the pads are released, as at power-on. The processor's event goes 15 ticks out (a T-state) and the next dot 10 ticks out (a dot). The machine's blocks, if present, then overwrite all this. So the step has to run after the chips' blocks and before "SRAM". Hooking it to the "VRAM" block's after-load is the natural place, because VRAM comes after CPU1 and VDP1. PSG1 and GATE come after it, though. I still need to confirm how the state code orders after-load hooks. Nothing here should read the gate's loaded state, and I should check the PSG's after-load doesn't depend on these values.

Scheduling now happens in two places, so I'll pull it into one helper. It keeps the rule that the processor's event goes in first, so at equal times it runs before the dot. Rather than repeating the cancel, set-Delay, insert, reset-Delay sequence, I'll use Sched_RequeueIn. As I understand it, that requeues the event at a given distance without touching its usual Delay, but I'll verify it keeps the insertion order the comment promises.

One edge case is the out-of-range path in EventAfterLoad. It logs a colour-12 line and returns, keeping the events' current times. With the new step, those current times are now the defaults it just set rather than stale ones. That is deterministic, and the log message still holds.

The tests should pin down three things. Set the frame-request bit with the line still low, plus a distinctive DataBus and pad values. Save, scribble over all of them, load, and expect the saved values back. Run debugger steps between frames, both a few thousand T-states and enough to overflow the buffer cells a state holds. A state saved there should then give the same sound and picture CRCs as the straight run. Finally, the crafted-file tests should still pass with the new checked blocks.